When an operation answers 202 with a status Location, polling resolves that location against the configured host, not against the URL of the request that returned it. A relative location such as "ops/7" or "?step=2" therefore points at the wrong path. Locations should resolve the way a browser resolves them, relative to the responding request. Schemeless, userinfo and fragment forms need predictable handling. The bearer credential should go only to the host's own origin, and anything else should be refused before a request is sent. Parse errors should stay readable.

Today PollUntilDone takes the context, the host, the Location value and the host options. The only base it has for resolving the location is the host. A relative reference like "ops/7" that comes back from a POST to "/api/v1/x" lands at the host root, or under whatever path the host carries. It should land next to the request, at "/api/v1/ops/7". A bare query "?step=2" should keep the request's path, "/api/v1/x?step=2". The function cannot do either, because it never learns which URL produced the 202.

So I'm adding a parameter for the URL of the request that returned the location. The helper that resolves the operation and invokes it already holds the first response, and it can pass first->url. The alternative the code suggests is to rebuild the request URL from the host plus the operation path. That duplicates logic that already ran and could drift from what was actually sent. Passing the real URL avoids both problems. The origin check still compares against the host, because the host is what the credential belongs to. The request URL serves only as the resolution base.

Resolution needs to follow the standard reference rules rather than ad hoc string joins. The parse error texts then come from a different parser and change wording. An unparsable port reads "port number was not a decimal number between 0 and 65535", a broken bracket reads "bad IPv6 address", and a newline reads "bad path". Several inputs that were errors before are now legitimate relative references. These are "1a:b", ":ops" and percent sequences like "%zz". Those error cases go out of the table. "http:other/x" has a scheme and no authority, so it counts as cross-host, just as "a:b/c" and "ops:1/x" already do.

The edge cases I care about mostly look like hosts but aren't. "@localhost/steal", ".evil.example/x" and "1/steal" are path segments relative to the request and must stay under "/api/v1/". A scheme-relative "//other.example/x" names another authority and is refused, with the existing "cross-host polling location" message and no request sent. "//127.0.0.1:port/ops/1" is the same origin and is allowed. An absolute URL with userinfo and a fragment should go out as just "/ops/1", carrying the usual Authorization header. When the host carries a base path like "/base", a same-origin absolute location outside that path, such as "/ops/7", is still the same origin and is followed.

The existing tests change along with this. The fixture's poll helper passes the server URL plus "/api/v1/start". The cancellation tests pass the server URL plus "/". The default-port and unreadable-location tables build the base with BaseURL(c.host) plus "/start", falling back to an empty string when the host doesn't parse. That keeps the "empty hostname" case reporting its own error.

The new test runs a real server that answers "done" to every path. It walks the hostile and ordinary locations above with a BearerAuth credential. For each accepted case it asserts that exactly one more request arrived, pins its target, and checks that the Authorization header is "Bearer secret-token". For each refused case it asserts the exact quoted error and that the request count did not move. That gives three properties per case: where the location resolves, that refusal happens before any send, and that the credential goes with same-origin polls.